One test row in the autostart readers test puts three adjacent string literals on a single line, so it does not match how the formatter lays this out. Reformat that row so the file passes the formatting check, with no change to the test's behaviour.

In the table of rows in EveryPathRegisteredIsRunExactlyByEachReader, the "Unicode blanks and separators" entry builds its value from three adjacent literals: "a\xc2\xa0", "b\xe2\x80\xa8" and "c\xef\xbb\xbf\xc2\x85". They sit on one line after the name. The split is there on purpose. A hex escape takes every hex digit that follows it, so writing "\xa0b" as one literal would read as one escape and not as the byte followed by the letter b. The line is long, so the formatter probably wants it broken up.

I keep the three-literal split and put each piece on its own continuation line under the name. Joining them into one literal would break the escapes. The compiler still concatenates the pieces, so the bytes, and what SCOPED_TRACE and the readers see, stay the same. No new test is needed. The existing test should still pass unchanged.